The single-instance lock is shared across users today. A named lock is currently claimed in a namespace every local account sees, so one person running the program blocks another person on the same machine from starting their own copy. Any other account could also hold the name on purpose and keep us from running. We want the lock to be per user: only the calling user's processes compete for a name, and no other account can take it. It must still free itself when the holder dies, and must not pass to programs the holder starts.

Right now `SingleInstanceLock::acquire` puts a zero byte first in `sun_path`, copies the name in after it and binds a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket to that abstract address. It rejects empty names and anything longer than `sizeof sun_path - 1`. The kernel refuses a second bind and drops the name when the process exits, which is why it was chosen. But abstract names carry no owner and no permissions. Every user shares them, so the lock is machine-wide rather than per user.

Adding the uid to the name would stop two users from colliding by accident. It would not stop another account from binding the string that carries our uid, because nothing checks who binds an abstract name. A place that only we can enter does stop that. So when `XDG_RUNTIME_DIR` is usable, I take an `flock(LOCK_EX | LOCK_NB)` on a file there instead. flock is released when the process dies, however it dies, so a leftover file is never a stale lock. Opening with `O_CLOEXEC` keeps the descriptor out of child programs, as the socket did. Outside a desktop session there may be no runtime folder. In that case I keep the abstract socket and append " uid " plus `getuid()`, so at least other users' copies don't collide.

I only trust the folder when it is absolute, stats as a directory, is owned by `getuid()`, and has no group or other permission bits. Anything else falls back to the socket. The lock name becomes a file name. Anything other than alphanumerics, '.' and '_' turns into '-', with ".lock" added at the end. That keeps slashes and odd bytes from escaping the folder. It also means names that differ only in those characters share one file, which I note in passing. I open with `O_NOFOLLOW` and mode 0600. If the open fails, I report -1; if the flock fails, I close the descriptor and report -1. `fd_` then ends up as either the lock file or the socket, and the destructor closes it the same way in both cases.

The name limit has to change. The socket form now adds up to 15 bytes: five for " uid " and up to ten digits. So the public limit becomes a header constant of 92. A `static_assert` checks that 92 + 15 still fits within `sun_path` minus the leading zero byte. The header comment has to stop describing the lock as just an abstract socket. It should explain the per-user behaviour and both forms. The `acquire` doc should cite the new limit instead of the old 107 bytes. I should probably check whether any caller builds names near the old limit.

Tests should point `XDG_RUNTIME_DIR` at a fresh 0700 temporary folder. Then a second lock object with the same name must fail while the first is held, because flock conflicts across separate opens even in one process. Once the first is destroyed, the name must be acquirable again. A folder with group or other bits set, or a relative path, should still lock, via the socket. An empty name, and a name one byte over the limit, must return false. Acquiring twice on the same object must keep returning true.